The plain palette search, kept as the simple reference for the engine's fast search and as the "straightforward" benchmark baseline, always skips colour bins whose histogram weight is zero. That makes it less plain than its description: it does not visit every bin as the loops are written, and the benchmark cannot show how much of the fast search's lead comes from ignoring empty bins. I want callers to choose whether the reference search visits every bin or skips empty ones. Both must give the same levels and pass counts, and both must agree with the engine's search.

Today `PaletteCost` walks all `kCubeColours` bins. It returns early once the running total exceeds `bestCost`, and it hard-codes `if (weight == 0) continue`. The comment there already states the argument: an empty bin adds nothing, and the total was already compared. So skipping is only a speed measure. Because it cannot be switched off, the reference search and its benchmark always include it, and there is no way to time the loops as plainly written or to check that the skip is harmless.

I will make the choice a parameter, a small enum with an "every bin" value and a "skip empty" value, and keep the skip behind it. I do not want a defaulted argument, because every caller should say which behaviour it relies on. I also do not want a second copy of `PaletteCost`, which would only duplicate the loop. The value enters at `SearchPalette`, goes into the `PaletteSearch` constructor, is kept as a const member `visit_`, and is passed to each `PaletteCost` call in the trial loop. The enum has to be declared where the reference header's callers can see it; where exactly still needs a look.

On correctness, a zero-weight bin contributes zero to `total`. Visiting it therefore changes neither the total nor the result of the early-exit comparison, which had already been checked at the same total. Each trial's cost is the same either way, so the winners, the levels and the first and second pass counts should all be identical. The extra work is only the inner scan over candidates for that bin. A histogram with many empty bins is exactly where the two modes should differ in time but not in result.

Every caller of the reference `SearchPalette` now has to pass the mode. The existing equivalence comparisons can use skip-empty so they stay fast, and their header comment should say so. The benchmark should run the straightforward search in both modes next to the fast one. A test should run both modes on a picture with mostly empty bins, for example flat colours at a few colour counts. It should expect equal levels and equal first and second pass counts from the two modes, and should still check the result against the engine's search.